When several players share one machine with the hand-over screen switched on, the end of a turn shows the first seat's console panel and game log before that seat's hand-over screen goes up. Anyone still at the keyboard, often the player who just watched the battles, can read the next player's information. The screen should cover the board from the moment the turn end is over, before that seat's panel and log appear. A test should pin this order.

In Game::EndTurn the presenter is told EnableMenus(true), then Console(), and then ShowGameLog() runs. Only after all that does the next turn open through TurnStarts(seat), and the GalaxyPresenter raises the hand-over cover there. The first seat's panel and log are therefore painted while nothing hides them. I plan to add a presenter hook, TurnEndOver, with an empty default in Presenter, and call it in EndTurn right after EnableMenus and before Console. GalaxyPresenter implements it by covering when the hand-over option is checked and HandOverDue holds for CurrentPlayer. I could cover at the first Console call instead, but Console is used for other things too, so a named moment in the turn end is cleaner. TurnStarts stays where it is. It still covers when due and uncovers a cover raised at the turn end if that seat no longer needs a hand-over, so no stale screen is left up. There is a related issue: a click on the cover while the engine is busy must not take it away early. The cover gets a busy callback and is told about EngineDone.

The test is a unit test with a Recorder subclass. It takes a four-seat game with two named players, Ann and Bob, and clicks Done twice, so Ann passes to Bob and Bob ends the turn. The events are then filtered. "turn starts 1" must come before "turn end over". The five events from it on must be, in order: turn end over, console, log, turn starts 0, draw.